The window procedures report escaped exceptions through a hidden process-wide failure net with its own separate set of process services. The program's startup builds another services set beside it. Failures escaping a window procedure should instead go through the one failure net the program starts with, so the program has a single owner for failure handling.

Today `ProcFailureNet()` lazily builds a static `Win32Services` and a static `FailureNet` on top of it. `WinMain` borrows that net for `RunGuarded` and for `Program`, while also building its own `Win32Services` for the program. So there are two services instances and a net with static lifetime that nothing owns. I want `WinMain` to build the `FailureNet` on its own services and hand it to `Win32WindowSystem`. Each `Win32Form` then carries a pointer to that net.

A window procedure already reaches its form through `GWLP_USERDATA`, so it can reach the net the same way. Where no form is attached, for instance before `WM_NCCREATE` sets the user data, there is no net to ask, and I end the process directly with `exit_status::kFailed`. The header needs a new declaration, and the guarded handlers in the window procedures must call it with their window. A test should check that an exception escaping a form's handler ends the program through the injected net. It should also check that a window with no form still exits with the failed status.